The per-byte generator step in the RC4-style cipher runs slower than it needs to. After the swap, each output symbol is looked up by reading S[i] and S[j] back from the permutation, right after they were stored. The combining add and subtract also divide once per byte. The goal is faster encryption and decryption with byte-for-byte identical output.

Right now the private Avanzar(pi, pj) increments i, adds S[i] into j, and swaps. SiguienteSimbolo then reads S[pi] and S[pj] again to form the index of the output symbol. Those reads depend on the stores the swap just made, so every byte waits on a store-to-load round trip in the serial chain. After the swap, S[i] holds the old S[j] and S[j] holds the old S[i], so their sum equals the sum of the two values read before the swap. I'll rename the step to Paso, keep both values it already loads, and have it return their sum. SiguienteSimbolo then reduces that sum and does a single lookup. The public Avanzar() just discards the result.

The sum of two entries is below 2 × 224, so Reducir's one conditional subtraction still applies. The same bound covers Sumar and Restar, because symbols are below 224 and a + kSimbolos − b stays under 2 × 224. Those can drop the % as well, and Reducir's comment should be widened to say so. Tests should pin the keystream and ciphertexts to known vectors, including encrypt-then-decrypt round trips, and the case i == j.